Many handlers across the motion, general, extensions and listed groups are near-identical boilerplate. Each one only copies a few call slots into a record and posts it under a fixed DSP code, and every copy has to be declared, defined and bound by hand. Define these trivial commands once, keep their behaviour unchanged, and keep each group's binding count the same.

Right now MotionHandlers declares WDMKORD_ApiMxStop and WDMKORD_ApiMxStopEmg. Each builds a two-word record from slots 1 and 2 and posts it under kDspMxStop or kDspMxStopEmg. ListedHandlers does the same for suspend and resume, and the general and extensions groups carry many more such handlers. The only thing that varies is the DSP code and the slot count. I plan to move these commands into a shared slot-command description in handlers/slot_command.h. Each group's kBindings then gets its own handler rows plus the slot-command rows. I'm not keeping a plain C array, because a std::array of the same size (18 here) is easier to assemble from two sources. The table definitions move into an anonymous namespace in each .cpp.

In the same pass, the listed-layout reads in _SxMove and _MxMove go behind call.ListedSeqId() and call.ListedRest(). Then the slot positions for sequence ids live in one place instead of being written out per handler. One subtlety is that the multi-axis move used to set the last record word only when listed. Now it is always set. I need to check that ListedSeqId returns 0 when the call is not listed, so that word isn't left unset.

Tests should pin each moved id to the same DSP code and record words as before. They should also check that every table still has 18, 15, 22 and 7 rows with no duplicate ids, and that listed moves still carry the sequence id.